When Copy Image cannot write the JPEG, the user only learns that the copy failed, not why. The image writer returns false for every failure and keeps no reason. Causes include an empty name, a read-only file or folder already at the target, an unwritable folder, a full disk, or a picture that could not be prepared. After a failed write, the writer should keep a system error number that is never zero, so the copy command can name the actual reason next to the path. A successful write should leave no error behind.

Today CImage::WriteJpeg checks its inputs and returns false in several places. It rejects an empty path, and a target that is read-only or a directory. It fails if GetTempFileNameA fails in the target's folder, or if CDestination cannot open the temporary file. Later it fails if the JPEG write, the close or the final MoveFileExA does not succeed. In each case it deletes the temporary file where one exists and returns false. The reason is lost, so the new copy code cannot fill the reason placeholder it formats next to the path.

I will keep the reason in a member, m_nWriteError, which the header exposes through a const accessor. A small lambda records the code and returns false, and it maps a zero code to ERROR_WRITE_FAULT. That enforces "never 0 after a failure" in one place and avoids repeating the rule at each exit. I could have the caller call GetLastError itself, but that cannot work. Several exits set no system error at all, and DeleteFileA runs on the cleanup path and can overwrite the error. So wherever cleanup follows, I take GetLastError before calling DeleteFileA. The value resets to 0 on entry, so a successful call leaves 0.

The checks that the function makes itself get fixed codes. An empty path is ERROR_INVALID_NAME, and a read-only file or directory is ERROR_ACCESS_DENIED. The last stage is the tricky one. The imaging library's write function may fail without setting any system error, so I call SetLastError(0) just before it. A silent failure then falls through to ERROR_WRITE_FAULT instead of reporting a stale code. If HasPicture() is false by then, the earlier crop, scale or shadow steps probably failed to allocate, so I report ERROR_NOT_ENOUGH_MEMORY. Close and MoveFileExA failures report whatever GetLastError holds at that point.

Tests should pin down these cases. An empty path gives ERROR_INVALID_NAME. A read-only target gives ERROR_ACCESS_DENIED and leaves the file untouched. A successful write leaves the error at 0. No failure path ever leaves it at 0. The copy command's message formatting still needs a look, to confirm it turns this number into text.